The sources no longer share one layout. Some lines run well past the project's column limit. Trailing comments in the JPEG test's encode-options struct sit one column out of line with each other. Wrapped arguments, test-case tables and lambdas are laid out differently from file to file, and includes are out of order. This makes diffs noisy and reviews harder, and it will keep failing any automated format check. I want these files, including the JPEG test, brought into the project's standard formatting. No behaviour or test expectation should change.

The JPEG test file works, but its layout has drifted from the formatter's output. The `EncodeOptions` struct has trailing comments aligned one column further right than the formatter puts them. `libjpegDecode` builds the sample vector and each scanline's row pointer on single lines that exceed the column limit. `channelDistance` returns a `std::max` over an initializer list on one over-long line. Two `std::ofstream(...).write(...)` calls in the memory-versus-file test are also too long. Other files in the tree show the same drift: misaligned conditional continuations, one-line lambdas with two statements, a palette table laid out by hand, unsorted includes and a stray blank line. So this is a tree-wide reformat, not a one-file fix.

The cause is that these lines were written by hand, or by an earlier formatter setup, and never run through the current formatter. I will run the project's formatter over each file rather than hand-editing, because anything I adjust by eye would just be rewritten on the next run. Accepting the formatter's choices, even the awkward ones, is what keeps later diffs clean.

Some of those choices look odd in this file. In the `BadFile` instantiation, the formatter bin-packs the "empty" and "oneByte" `BadCase` entries onto one line, because together they fit. It breaks "startMarkerOnly" right after the opening brace, because its message string is too long to stay beside the name. It pulls "twoComponents" back onto a single line, because the whole entry now fits. I could reorder entries or add trailing comments to force one case per line. But that would change the table's content order or add noise just to steer the layout. I will leave the formatter's result alone and keep the case names, byte arrays and message strings exactly as they are. Those strings are what the tests compare against, so they must not be split or altered.

The long `ofstream` calls break before `.write`, which keeps the temporary stream and its write together as one expression. The stream is still created and written in the same full-expression, so the file is flushed and closed before `InputFile` opens it, just as before. The row-pointer arithmetic in `libjpegDecode` wraps after the `=`, and the vector size wraps between factors. The casts to `std::size_t` and `unsigned` stay where they are, so the widening behaves exactly as it did.

Across the other files, the same pass reflows the 16-colour palette table, expands the `nearestPart` and `farthestPart` lambdas onto several lines, and folds a `default:` case onto one line. It also realigns `toPalette` continuations and a `QColor` conditional, and sorts the standard includes. I should check that the include reordering in the BMP test does not change any header dependency. Here the moved headers are all standard ones, so it should not. I should also confirm the formatter version in use matches whatever the project's check runs, or the next run could undo some of this.

There is no new behaviour to test. The existing suites should pass unchanged. The `BadFile` parameter names and messages, the tolerance checks built on `channelDistance`, and the memory-versus-file comparisons all keep their meaning. The check worth making is that running the formatter a second time over these files produces no further changes. A clean second run shows the layout is settled and will not churn.